Today the only thing callers can get out of a picture's EXIF data is its orientation. Callers also need the camera make and model, exposure time, f-number, ISO, dates and thumbnail location. They should come from the same header scan that finds the orientation, so a JPEG behind leading bytes, or a TIFF file, gives the same facts through one entry point. A thumbnail offset should count from the start of the caller's buffer.

ReadOrientation does all the locating work today. It accepts a TIFF-structured buffer that starts with II or MM. Otherwise it uses builtin::JpegFindStart within SPI_HEAD_BYTES to find where the JPEG begins, and it checks for FF D8 there. It then calls ReadExif on the slice and keeps only facts.orientation, throwing away everything else ReadExif filled in. I don't want to copy that locating logic into a second reader. Instead I'll move it into a function that returns the whole ExifFacts plus a bool that is false when the input is too short, is neither format, or ReadExif fails. ReadOrientation then becomes a thin caller of it. Before it reads anything, the new function resets facts to its defaults, so a failed read leaves orientation at its default and callers keep getting 1 on failure. ReadExif reports the thumbnail offset relative to the slice it was given. So when a thumbnail exists, I add start back so the offset counts from the caller's data. The header needs to include exif.h for ExifFacts.

The test builds a wrapped JPEG with make, model and ModifyDate in IFD0, and exposure, f-number, ISO and an all-zero DateTimeOriginal in the EXIF IFD. It checks that the reader returns true and fills each field. It also pins down that the zero date comes back empty and that thumbnailLength is 0 when there is no thumbnail.